The control strip at the bottom of the browser window is woven into the browser controller. Its building, its channel to the page, its preference and its test hooks are all members of that class. It should become its own self-contained component that the controller owns and that tests reach directly. The strip's visible behaviour must stay the same, including F6 pane cycling.

Today the controller declares a whole cluster of strip members. These are configureTouchBar, showTouchBar, isTouchBarShown, touchBarForTesting, the bell and rebuilt callbacks, the holder and strip widgets, the preference subscription, and private helpers for items, contexts and views. moveFocusToPane asks isTouchBarShown() and reads touchBarStrip_ to decide whether the strip counts as a pane. I want the strip object to own all of that. The controller keeps only a shared touchBar_, created in loadView with a weak-self reload callback. It installs the component into the view box and lets it configure its channel. The channel keeps its place in the bridge order, after diagnostics. A public touchBar() accessor loads the view first if needed.

In the F6 code I now ask touchBar_->isShown() and take touchBar_->strip(). That call is safe only because moveFocusToPane runs after loadView has made touchBar_. This file also needs the strip's header. The accessibility and menu tests switch from isTouchBarShown/touchBarForTesting to touchBar().isShown() and touchBar().strip(). Those tests should still show that F6 reaches the strip only while it is shown, and that F9 toggles it in every window. Where the bell and rebuilt callbacks now live still needs a check.